The locate-site screen shows no map. The view keeps a map area and the combo box of maps, but nothing paints the chosen map, the sites and regions on it, or the visible part the settings hold, and the user cannot zoom in on an area by dragging over it. When a map file is missing or unreadable, nothing tells the user. The screen should paint the selected map over a blue sea, mark the sites with pins, support drag-to-zoom, and report each missing map file once, so that users can actually place a project's site.

Today CLocateScrn is a thin view. Its constructor only passes its name and BuildControls to CModuleView. It keeps m_mapArea and an m_bDragging flag. It has DrawDiagram and an OnRebuildScreen handler, and it can find its CKAPComboBox through MapList. It can centre the visible part on the site, but painting never draws a map. Because of that, the stored part is never what the screen really shows.

My plan is to make the paint do the work. It plays the map into m_mapArea over a blue sea, writes back the part it actually shows, then draws the sites and regions. The visible part comes from a small MapPart type in a shared sitemap header, which I also need for the weather-file dialog helpers elsewhere. I read and write that part through the settings rather than keeping a private copy, so the other screens and the tests see the same values. I also keep the last zoom measure as a static: the visible fraction of the map's area times 256.

Pins are bitmaps, eight resources from 155 to 162, so the constructor moves out of line to load them. Drag-to-zoom needs the anchor and current corners, plus button down, move, up and double-click handlers, and a rectangle drawn over the map. The hard case is a missing map file. Putting up a message box inside the paint would re-enter painting. So the paint only records the report and posts a new message, WM_MAPFILEMISSING, and the handler shows it once the paint is over. A set of reports already shown keeps each file from being reported on every repaint. I also want a handler for changed map data and a colour handler for the controls on the sea.

Because the paint now pushes the part back inside the map, the weather-file test can no longer place a degree square at the origin and expect its centre to survive the cancel case. It should place a part that already lies inside the map, centred on 90 W 45 N, and expect that centre to be kept. The map-window test fixture should move into a shared host so that new tests for painting, dragging and the missing-file report can use it. Those tests should check that a report appears once and only after the paint.